If brltty refuses a write sent outside tty mode, it reports the refusal and drops the connection, and BrlAPI's default exception handler then aborts the whole game process. A refused or failed braille operation should come back to the caller as an ordinary error: the exception text should be readable, the session should report failure, and later writes should fail quietly instead of killing the player's game.

The session wraps a brltty connection. When brltty refuses a write because we are not in tty mode yet, it sends an exception, and the session sees it while waiting for the answer to its next request. That exception goes to BrlAPI's default handler, which aborts the process. I want the session to catch that exception itself, keep its text so last_exception() can return it, and turn the request it was waiting on into a failure. So enter_tty_mode() should return an error rather than std::nullopt, and because brltty has dropped the connection, every later write() should return false. The session code still needs a look to find where the handler is installed and how the connection gets marked dead.

The test starts a VirtualBraille, waits until BrlapiSession::open succeeds and the display reports 40 cells, and writes before entering tty mode. It then checks that last_exception() mentions "Write", that enter_tty_mode() returns a non-empty error, and that a second write fails. It skips when brltty is missing, unless braille is required. Separately, BrlapiDisplay's constructor now catches a std::system_error thrown by starting its thread, sets an Unavailable status under the mutex, and does not let the exception escape. This uses the same approach of turning a failure into a status.